When a stop is requested while the station sleeps between probes for the box, the stop is only noticed on a periodic poll, not at once. The stop should end that sleep right away. Resolving the watched port should also use the current port-text parsing, reporting only problems that waiting cannot fix.

Today `SleepUnlessStopped` loops on `StopRequested()` and sleeps in slices of at most `kStopPollMs` (20 ms). A stop is therefore seen only after the current slice ends, and the thread keeps waking up for nothing. I will give `CStation` a wake signal that `RequestStop` raises after bumping `m_stopRequests`. The sleep then becomes one wait: it returns false if a stop is already counted, or if the wait ends by the signal. Checking `StopRequested()` first covers a request made before the sleep starts. I still need to confirm that the signal latches when raised before `Wait`, that `Wait` can be called from a const method, and that the int cast of `ms` is fine for probe intervals. With this, the chrono and thread includes and the poll constant can go.

Port resolution also moves off `ResolvePortSpec` to a private `ResolveWatchedPort`. A numeric choice resolves by name. Any other choice goes through `PickPort`, and only an ambiguous pick sets `problem`, because an adapter that is not plugged in yet is exactly what `WaitForBox` waits for. `PortSpecKey` becomes `PortTextKey`. Tests should check three things: a stop during a long sleep returns false promptly, an ambiguous match is reported once, and a missing adapter is not reported.